Explicit template instantiations such as entity::get_value<T> are compiled into the shared library but not exported, so client code that calls these templated accessors can fail to link against the shared build. They should be part of the library's exported interface. Internal helper classes should stop being presented as public API.

Right now the KORVANE_ENTITY_VALUE macro produces plain explicit instantiations of entity::get_value<T>, in both the one-argument form and the form that takes a default. It does this for every type in KORVANE_FOR_EACH_READABLE_VALUE_TYPE. With hidden default visibility, or on Windows where symbols need dllexport, those instantiations stay private to the library. A consumer that includes only the declaration then gets an undefined symbol. The fix is to put KORVANE_PARSE_API on each explicit instantiation definition. I could instead move the template bodies into headers, but that would expose the storage internals, so I am not doing that.

The same gap exists for base::as<entity>, base::set_value_, instance_data::set_attribute_value and has_attribute_value, and attribute_value::database_read_, so those get the same treatment. Impl-only classes such as guid_index, inverse_index and instance_id_map, and free helpers like record_order and sort_inverse_records, move to a separate internal export macro so they stop being marked as public parse API. Whether the matching extern declarations in the headers also carry the attribute still needs a look. A test should link a small client against the shared library and call get_value for each readable type, with and without a default.